Resizing an appointment by dragging one of its edges can open the title editor afterwards. This happens when the item was picked first, either by its body or by its grip strip, and the mouse is then released after the resize. Only a plain click should ask for the editor after the double-click delay. A resize is a drag, and if the editor pops up behind it, keys typed next end up in the title. Either edge, with the item picked before or not, a resize must never lead to editing. A click on an edge with no mouse move should still open the editor after the delay.

The view already delays the editor after a click on an item. PendingEditItem holds the item, and once the double-click time passes, Editing becomes true. An existing test checks that a drag cancels this delay. What breaks is the edge grip. Pressing on ihTop or ihBottom starts a resize, and on release the code probably decides whether to arm the edit delay by looking at how the item was selected, not at whether the mouse moved. An item already picked through ihContent or ihSelect looks like a candidate for a "second click edits" path. After a resize, the editor then opens.

The fix I want is to treat a press that actually changed the item's start or end as a drag. On release it must leave PendingEditItem empty, however the item was picked before. I don't want to special-case each way of picking the item; the deciding condition should be that a resize happened. A press and release on an edge with no move stays a click and still arms the delay.

The test runs table-driven cases: the end edge with nothing picked, the end edge after picking by the strip, and the start edge after picking by the body. For the picked cases it clicks, waits, calls CancelEdit and lets time pass. Each case checks that the times moved, that nothing is pending right after release, and that no editor is open past the double-click time. A final plain click on ihBottom must still open the editor. The app-level test covers the same behaviour through real X input, where typed text must leave the stored title unchanged.